When a received message's address field holds one entry the grammar cannot parse, the whole field is lost. For example, "To: <unclosed" gives no To addresses at all. A single odd entry should cost only itself. It should be kept as written, while every other entry is read normally. A field that is simply missing should still report none.

Right now GetToAddresses on a message whose To field is "<unclosed" returns false and leaves the vector empty. That is the same result as a message with no To field, so the reader cannot tell a malformed field from an absent one. The cause is that the field is probably read with the strict address-list reading, which refuses the whole text once any part fails. Loosening the strict reader would change what validation means elsewhere. I'll leave it as it is and give received fields their own tolerant reading. That reading splits the field into entries at "," or ";" and keeps any entry it cannot parse as written. An entry that ends in its single angle address is read as that address, with the text before it as display text. Anything else is kept as an address as it stands, with no display text. An entry holding a line break or another control character other than a tab is dropped.

In this file, the test for "To: <unclosed" should assert success with {"<unclosed"}. GetFromAddresses on that message must still return false. I'll also add the missing check that the vector is empty after that call, so "absent" stays distinguishable from "odd".